A first start that is killed after its server became ready leaves a database MariaDB cannot open: it was never cleanly shut down, so its committed rows are lost. The program's files stay, but the data is gone. Whether such a leftover may be removed is judged by searching the server's captured output for a ready line, and that output stays in the data folder as mysqld.out. What is wanted is that a kill at any point after the data files are made keeps every committed row, whether the program or only the server is killed. Nothing extra should stay in the data folder.

Today the test for a kill after readiness runs two cases: a first start and a later start. In each it kills only the program and waits for the adopted server to end. It then starts again without requiring readiness, waiting until the log shows it ready or the program exits. For a later start it checks that the three probe rows survive. For a first start it only checks that the log does not say "removed what it added" and that the data file and the redo log keep their inodes and the data file its size. The comment says why: MariaDB cannot open a database that was killed before its first clean stop. A second test fakes a program that died before reading its server's ready line. It rewrites the marker and cuts the log, then expects "had its server ready: its files are kept", because the server's own output shows readiness.

The cause is that one server process both makes the data files and then serves. Nothing in between is a clean stop, so a first start killed while serving leaves an unrecoverable database. Deciding whether to undo the leftover then depends on proving from the server's output that it never became ready. I am changing the first start so that its server makes the data files in a first step that ends on its own, and a separate server then serves. The marker goes before anyone is served, as the reworked first-start test in the other file expects. Once serving begins, the database has had a clean stop behind it. A first start and a later start then behave the same under a kill, and ServerOutput, the binary argument to ResolveUnfinishedReservation and the ready-line parsing can all go. I could keep scanning output and add recovery on top, but that leaves the first start's database unreadable whatever the scan decides.

So this test becomes a table of first or later start crossed with killing the program or killing the server alone. When the server alone is killed, the program must end with it. In every case the port must be free and nothing may be "removed what it added". The next Start must succeed and the three rows must be there. After that comes a stop and a restart, then a further SIGKILL of the server found through ServerPid, another start, and the count must still be 3. This pins down crash recovery after more than one kind of kill, including a database that was never shut down since it was made by the first step. The faked "ready but never read" test goes away, since there is no output left to read.

The tests that held the server with ServerHold until it reached the serving server's pid file now need a different moment. The concurrent-start test and the root marker-rewrite test care about the marker still being there. That is now only true during the first step. So I find that step's server with WaitForReservationServer from the program's pid and freeze it with StopProcess. In the concurrent test this freeze moves before the program's, and the hold's release goes. In the root test, the hold's removal after the kill goes too.

The expected folder listings and the list of paths that must not be given to the server account both drop mysqld.out. The out-of-disk test in the other file now expects only mysqld.err to stay.

One edge remains. The first step's server has to remain stoppable long enough for the marker to be observed. If it finishes too fast, WaitForReservationServer returning a positive pid is the guard, and I assert on it before stopping it.